Every editor window builds its own "Zapisz"/"Anuluj" footer: the same caption, icon, object name and default-button code is copied into each one. The stock line windows even close on save through a different path from the rest. All editors should share one footer and behave the same way.

Right now TfrmCompany, TfrmProduct, TfrmProductComponent and TfrmStockDocument each create "Zapisz" with mrOk and a handler that resets the modal result to mrNone when Save() fails. They then set btnSave and btnCancel as object names and make Save the default button. The line windows go through AddLineFooter, a free helper declared in this header. It gives Save mrNone and calls done(mrOk) itself when ASave succeeds. The result looks the same, but the mechanism is different. I'd rather move one implementation into TAppCodeForm, as a member beside AddFooterButton, than keep a line-window helper that other editors can't sensibly call. The form's pattern is to return to mrNone when save fails, so the shared version should use that.

The declaration of AddLineFooter and its comment come out of this header. AddLineInfoLabel and StoreFromLineWindow stay. TfrmStockLine and TfrmStockLineBatch move to the member. TfrmStockDocument only shows Save/Cancel when FCanEdit is true, and it doesn't keep the cancel button, so it needs a local placeholder to pass. TfrmCompany's minimum-width loop still needs both pointers filled in. A test should check that a failed save leaves the window open, that a successful save closes it with mrOk, and that the object names and the default button stay the same.